Stamping a 5×5 window onto a cell costs much more than it should. Each of the 25 pixels is handled exactly as if it had grown into the cell on its own, so it tests all four of its neighbours. Most of those tests look at pixels inside the same window, which end up carrying the same label anyway, so they can never yield growth or a merge. The segmentation output must stay exactly the same, but a stamp should only do the neighbour work that can actually change anything. The header comment describing the per-pixel floor of the work should also account for stamps.

Today `stampWindow` walks the 25 pixels of the window starting at `firstWindowAround(f, centre)` and calls `joinCell` on each one. `joinCell` does two jobs. First it takes the pixel: if the pixel was flooded it removes it from its windows' counts through `countFloodedLoss`, otherwise it handles the old cell's carriers. Then it writes the new label and bumps `f.carriers[label]`. Second, it meets the pixel's four neighbours in the fixed order next column, previous column, previous row, next row, queuing growth and merges where they apply. A stamp therefore runs 100 neighbour tests. Of those, the 20 that cross the window's border are the only ones that can matter.

The reason the inner tests are wasted is that the stamp relabels all 25 pixels whatever they held. Every pair inside the window finishes in one cell, and the only pairs that can still hold two cells, or a flooded pixel next to the cell, are the ones across the border. There is a subtlety. Right now, an interior neighbour tested early in the loop may still be flooded and get queued for growth, and an interior pair may get queued for a merge. Both are harmless. The growth pass skips a queued pixel that is no longer flooded, and a merge only joins cells and never parts them, so a merge queued inside one cell finds nothing to do. Dropping those queue entries should therefore not change the result. It does mean skipped stale entries stop showing up in the queues, which I should keep in mind if anything counts them.

My plan is to split `joinCell`. A new `takePixel` does the counting and labelling part. `joinCell` keeps its role for growth by calling `takePixel` and then meeting its four neighbours in the order it uses today. `stampWindow` takes all 25 pixels first, then meets only the border. I considered letting `joinCell` take a mask of which neighbours to test. I chose a separate border pass instead, because taking every pixel before meeting anything is what makes the interior tests provably redundant. Interleaving would leave interior neighbours half-stamped at the moment they are tested.

The border pass has to respect where a pair is examined, which is at its pixel in the previous row or column. For the row above, the merge position is the outside pixel `above`. For the row below, it is the inside pixel `bottom`, while the neighbour met is `bottom + stride`. For the left column, the position is `left - 1`. For the right column, the neighbour met is `right + 1` but the position is `right`. Getting these four backwards would silently drop or misplace merges. I also hoist `f.stride` into a local, for the same reason `joinCell` reads it once: the counts' and state stores could otherwise force reloads.

Some things still need a look. The new border pass queues neighbours in a different order than 25 consecutive joins would: above and below per column, then left and right per row. The header says the result depends on the fixed order of the tests, so I have to confirm that queue order within one stamp cannot change the outcome. I also need to check that a window's border neighbours are always addressable, either through padding or a margin kept by `firstWindowAround`, since I now read `first - stride` and `first - 1` explicitly. And I need to check that `meetNeighbour` behaves correctly when the neighbour already carries `label`. The header comment gets a clause saying a stamp tests only the 20 pixels around its window.

For testing, the main thing to pin down is that the labelled output on existing inputs is identical before and after, including images where stamps overlap earlier stamps and touch cells on every side. A focused test should stamp next to a different cell on each of the four sides and check that each side's merge is found. Another should stamp over a partly flooded window and check that the window counts and carriers come out the same as with per-pixel joins.